The identify command is meant to record the same picture that render draws, but it ignores the star-trail length option, so a trails run gets a description of a different sky. Identify and render should build their picture from the same options, so this cannot drift again.

Right now runIdentify fills in its own PictureRequest field by field: input, direction, view, scale, and a seed from a local seedOf. runRender has its own copy of the same seed expression and the same fields. It also sets trailMinutes from opt.trailsHours, which identify never sets. The comment above pictureSky promises the same picture as --render, and that only holds while two hand-written copies stay in step. They already don't.

Patching the one missing line into identify would fix today's gap but leave two copies. So I'll move both pieces next to skyRequest, as meteorSeed and pictureRequest(opt, req, seed), and have both commands call them. The seed is passed in rather than drawn inside, because render also needs the seed for its chart step. The trail rule stays as it is: hours times sixty, rounded, with a floor of 1 minute. The file that gets the helpers needs <algorithm>, <cmath> and <random>. Whether <chrono> reaches it through an existing header still needs a look. A test should fix a seed, pass --trails, and check that identify's picture carries the same trailMinutes and seed as render's.